When an order's figures overflow, the refresh that tries to bring it in fails, and the store is left inconsistent. The order number is counted even though the order never got in. Once the order is fixed, refreshed and then deleted, the next suggested order number is wrong, and the store no longer matches a full reload. An order number should count only once its order is actually in the store.

In refreshWritten the sales path runs the SoldTally over the fetched orders first, because that step may overflow before anything changes. It then adds every order number to orderNumbers_ and only after that calls data_.orders.replace. But replace can overflow too. For example, shipping is shared out by line subtotals, and quantity times unit_price can exceed the range. When that happens, orderNumbers_ already holds the new numbers while the orders never arrived. A later refresh that does bring the order in adds its number a second time. Deleting the order then removes it only once, so a stale count lingers and probably skews nextOrderNumber.

I'll collect the numbers into a local vector, copying them out before the orders are moved into replace. I'll add them to orderNumbers_ only after replace returns. Simply moving the existing loop after replace won't work, because orders has been moved from by then. The test creates an order, then forces a shared shipping income and huge line figures so that the refresh fails. It clears the error, fixes the lines and refreshes successfully, then deletes the order and refreshes again. It checks that nextOrderNumber is back to "#7" and that the state equals a full reload.